The flyback sources drift from the project's formatter style, and every formatter run leaves churn behind. The drift shows in trailing comment alignment, in where long declaration lists wrap, in the spacing of pointer-to-member declarations such as `FlybackInput::* const`, and in short functions spread over several lines. The header, its implementation, the loss-analysis header, the current-shape code and the guard tests should all match what the formatter produces. Nothing should change in behaviour. Later real changes then show up as clean, reviewable diffs.

The header declares six extern arrays of pointers to `std::string` members of `FlybackInput`: `kU2`, `kI2`, `kUd`, `kD2`, `kW2` and `kN2`. Each is written with a space between `::*` and `const`. The formatter attaches the `*` to `const`, so the declarations keep getting rewritten. The `m_afterCommas` trailing comment sits one column off from its neighbours. The working-values declaration wraps at a different point than the column limit calls for. None of this is a logic problem. It is noise that lands in unrelated changes.

I apply the formatter's layout rather than hand-tweaking, so the result stays stable on the next run. In the header, the `m_afterCommas` comment is aligned and the working-values list wraps after `Ns1`. The six externs drop the space before `const`. Their definitions in the implementation file must get the same spelling with re-aligned initializer continuations. A mismatch would not break linking, since the types are identical, but it would look inconsistent. The same pass also touches `kNumberKeys`, the `FlybackTooltipTools` id list, `RippleShape` collapsed to one line, comment alignment in `LossOptions`, `WindingResult` and `LossAnalysis`, a stray blank line, and the multi-statement lambdas in the guard test table.

Edge cases are few. I must not reorder any initializer list, because `kNumberKeys` order defines the overflow-check order and the `k*2` arrays map indexes 0…4 to fields. Tooltip ids must keep their sequence too. No new test is needed. The existing guard tests, including `FlybackGuards.EachZeroDivisorHasItsMessage`, should still pass unchanged. A second formatter run over these files should produce no further edits.